The thread pool still locks and waits with raw standard-library mutexes and condition variables. Other synchronization code in the project is moving to the project's own annotated mutex wrapper, which lets the compiler's thread-safety analysis check that guarded state such as `stopped` is only touched under its lock. The pool should be brought in line with that wrapper. Wake-up, stop, resize and enqueue behaviour must stay exactly as it is today, including the guarantee that a worker between its check and its wait cannot miss a notification.

Right now `thread_pool` holds `poolMutex` through `std::lock_guard` or `std::unique_lock` and signals `wakeCondition` with `notify_one`/`notify_all`. A worker with nothing to do takes the lock, increments `waitingCount`, and waits with a predicate. That predicate pops from `jobQueue` and returns true once a job was popped, or once `isFinishing` or its `stopFlag` is set. The header is switching `poolMutex` to `iotcloud::Mutex`, `wakeCondition` to a `CondVar` tied to it, and marking `stopped` as guarded by it. That means every lock site in this file has to move to `iotcloud::MutexLock`. The annotation analysis will not see a std lock guard as holding the annotated mutex, and a std condition variable cannot wait on this mutex type anyway.

The changes are mostly mechanical. `notify_all` becomes `SignalAll` in resize() and stop(), and `notify_one` becomes `Signal` in enqueue(). stop() still sets `stopped` under the lock before its final clear_queue(), and enqueue() still checks `stopped` and drops the job under the lock, so its future reports broken_promise.

The worker wait needs care. The wrapper's `Wait()` takes no predicate, so I turn it into an explicit loop. The loop pops first, and only waits while nothing was popped and neither `isFinishing` nor `stopFlag` is set. The pop is evaluated before each wait and again after each wake-up, just as the old predicate did, so spurious wake-ups and a stop while waiting still behave the same. `popped` keeps the final pop result, so the `if (!popped) return;` exit is unchanged. Notifications stay under `poolMutex`, which keeps the missed-wakeup protection.

Tests should cover three things: enqueue after stop() yields a broken future, stop(true) drains queued jobs, and shrinking via resize() wakes idle workers so they exit.